When the cycle shaper is switched off and on again, the cycles it recorded before can still play. Switching it off should leave silence, with nothing from before heard on switch-on. A program change, though, should let it play out the cycles it already has, as the splitter's lines do.

Today the shaper's initBuffer comes from the base class, so a switch-off leaves the channels' rings, cycle tracking and voices in place. The clearing is called from the host's thread while render runs on the audio thread, so I won't touch the channels directly there. I'll follow the pattern the other modules use: initBuffer only posts a ClearChannels request, and render takes the requests at its next sub-block and calls clearAll on left and right. It does this after the buffer checks and before the pass-through branch, so even the unshaped path starts clean. In the channel, clearAll runs initBuffer and then a new private clearCycles, which holds the reset of cycleCount, lastClockedCycle and trackedPeriod. That code currently sits at the end of allocateBuffer, which will call clearCycles instead.

A program change must not clear anything, so handlePrgChanged becomes an empty override. Vek's program-change hook now calls the delay's handlePrgChanged rather than initBuffer, so that one stays its own case. A test should render while initBuffer is asked from another thread, as the concurrency rig already does for the splitter and delay. It should also check that after a switch-off, silence in gives exact silence out, and that after a program change the old cycles still sound.